Trendyol Yemek splits one customer order into packages, and a package that loses a line is replaced by a new package carrying the same order number. Orders must keep that number through the journal so that a replacement can be matched to the package it replaces. Journal files written before this, which lack the number, must still load after an upgrade and not set waiting orders aside.

The journal's reader walks every entry in the member table for TOrder. Read requires each named member to be present and refuses a record that lacks one, naming the member, so that a missing member is never read silently as its default. If I add OrderNumber as an ordinary member, every journal written before the upgrade fails to read, and the orders waiting in it are set aside. I could make every member optional, but that would lose the strictness the existing test defends. So I am adding an addedLater flag to Member, defaulting to false. Read skips a flagged member only when the object does not contain that name, which leaves the field at its default, an empty string. Only OrderNumber carries the flag.

The TOrder size assertion has to change, and the round-trip test needs OrderNumber set and compared. The test for a missing member should still expect refusal for every other member. For OrderNumber cut from the top-level order record, it should expect a read that gives an empty number.